The network collector's tests only exercise hosts with a handful of interfaces. Busy container hosts can carry thousands of veth devices, and nothing checks that counters stay with the right device at that scale or that only the interface holding the default route is marked default. We want coverage that builds a very large /proc/net/dev and route table and confirms that every interface reports its own figures and its correct role, so mix-ups at scale are caught.

Today collectNetworkMetrics parses the dev file and the route table, and the existing tests use the NetTree fixture with a few devices. I want one more test in the same style that stresses it with 4096 veth interfaces. Each line has distinct values: receive bytes equal to the index, transmit bytes ten times the index, and fixed numbers for the other columns. The route table gives only veth4095 a default route, with destination 00000000. This matches the other large-scale tests going in alongside, for CPUs and mounts. I am not refactoring the collector, because the test should pin down behaviour, not how it is built.

The assertions need care. The batch should have eight series per interface, and rolesOf should give one role per device. I walk the batch in steps of eight. I read the "device" label of the first series in each group and parse the number after "veth". I check that the first series holds the receive bytes and the second the transmit bytes. I also check that the role is "default" only for the last interface. This depends on the collector emitting each device's eight series together, with receive bytes first and transmit bytes second. If a device's figures get mixed into another device's series, the value checks fail. Failure messages of the value checks carry the device name so a mismatch is easy to find.